The log constants passed to the one-pole coefficient helpers are plain numbers. A swapped argument compiles silently: the float engine's release coefficient gets its log constant and sample rate in the wrong order. I want that kind of mix-up rejected at compile time, with every caller and test updated.

Today the 99% and 63% log constants are bare doubles. Every caller casts them with T(...), and the Ballistics test does the same for `follower` and for `k`. Nothing stops a constant landing in the sample-rate slot. The float path in the compressor passes `gainFollower.logConstant` before `gainFollower.sampleRate` to FastMath::onePoleCoefficient. I could just fix that one call, but the next swap would slip through the same way. So the constants become per-sample-type values of their own type, and the helpers will only take that type where a log constant belongs.

In this test, T(Wendrake::logConstant99Percent) becomes logConstant99Percent<T>. `k` turns into `auto`, because it is no longer a T. The smoother, coefficient, probe and compressor tests, plus the engine members, need the same edit. The test should still check that rate and time changes recompute the coefficients from `k` and leave the state alone.